Deleting keys from an index can leave an interior page that holds only its pointer-only entry. Other readers of the index format cannot walk such pages. After a delete, the index written to disk should never contain an interior page with just a pointer. Such nodes should fold into a sibling, and a root in that state should collapse into its only child, so the file stays readable by other tools.

Today FlushNodes walks from rootNode_->Deepest() upward and writes every dirty node, allocating a page when page_ is 0. The deepest-first order is there because a child's split inserts into its parent. Nothing stops it from writing an interior node whose only content is its pointer entry once key removal has emptied it. Rebalancing in the removal path would mean handling merges while nodes below are still unwritten. The flush loop already has every node under n written, so I handle it there. For a non-root node I call MergeIntoSibling. When that succeeds, n is unloaded and its parent changed, so I continue the loop from the parent instead of writing n. When it fails (no usable sibling), n is written as before. The root calls TakeOverOnlyChild so the tree loses a level while the root keeps its page.

That collapse is format-sensitive. NTX may store a separator in the page alone, so I add a virtual LastKeyHeldBelow. It returns true in the base, and NTX overrides it to accept only the top key. Tests should cover a delete leaving one child under the root, a lone interior node with a left or right sibling, and a full sibling that splits on write.